Validation, the plugin launcher and the controller reset currently write straight into the global run record. That ties them to the record and makes them hard to test on their own. They should report what happened and leave the record to its owner.

Today the validation code calls result_record::set_system, set_applicability and set_error. The launcher builds a result_record::PluginRun, and send_bmc_reset_cmd calls set_controller_reset_sent. The writer header also defines kSchemaVersion, RunEnd and Rendered next to render and the file writing. So every module that produces a fact needs the whole record machinery, and a test of those modules has to render and parse JSON to see what they reported. I want the modules to return plain values: validation facts, plugin run facts, and a bool from send_bmc_reset_cmd. The record's owner then copies those values in. The alternative of keeping the setters behind an interface would still leave each module carrying record concerns.

In this header, RunEnd, Rendered and the schema version probably move into a record JSON header that it now includes. Only kHistoryRecords, render, over the record "as it stands now", and the file writing stay here. Validation should still record an error only when the status is not success and the message is not empty. That check now belongs to whoever consumes the facts, and it needs a look. Tests should check the values returned by validation_facts directly, including the optional operating system, and that send_bmc_reset_cmd returns false when the library fails to load.